When a bitmap loads or converts a picture that is not 24-bit, it holds on to the file's original rows after conversion, just in case a picture of the same size is loaded next. That memory stays with the bitmap for as long as it lives, and the bookkeeping complicates every failure path. After a load or conversion, a bitmap should hold only its 24-bit storage. A same-size reload should still need no new 24-bit storage, and a failed load should still leave the bitmap untouched.

Today TBitmap carries an FSpare of type TSpareStorage. TConversionTo24::Run parks the source's storage there when that storage did not become the 24-bit one. ReadBmp takes its row storage from the spare when the size matches, and hands it back if the read throws. LoadFromStream has its own fix-up for the case where a bad_alloc arrives after the reader has already taken the spare. SetSize and LoadFromStream clear FSpare, and SetPixelFormat feeds it to Run. All of this saves one allocation on a same-size reload, and pays for it by keeping a second buffer alive between loads. That trade is poor, and the extra state makes the rule that failures change nothing harder to check.

I am removing the mechanism entirely rather than trimming it. TSpareStorage goes. The Spare parameters of ReadBmp and Run go, along with the header comments that describe them. ReadBmp always allocates with make_unique_for_overwrite, so its catch-and-rethrow block is no longer needed. The useful reuse stays: a same-size picture still converts into the old 24-bit storage through Recycle. Any other callers of Run or ReadBmp probably pass no spare, but they still need a look.

The SameSizeReloadNeedsNoNew24BitStorage test should keep checking three things. No 24-bit-sized allocation happens. RowZero stays where it was. Each injected failure leaves the state unchanged. It should drop the expectation that a second load allocates no rows.